When a mailbox's server certificate fails verification, the mail check just fails, and the user has no way to accept a certificate they know. Users should be asked whether to trust it for that mailbox. A trusted certificate should be remembered for later checks, and a different certificate should prompt again.

Right now `loadMailbox` copies only the server, user name and password into `m_client`. It drops the security setting and any trusted certificate stored with the mailbox. The client also has no handler for an untrusted certificate, so a verification failure can only end the check. I'll give `loadMailbox` one shared step, `applyMailboxLogin`, that hands the client the whole login: credentials, security and trusted certificate. That way other code doing the same job, probably the console path, can share it rather than repeat the three setters. I'll also record which mailbox is loaded in `m_loadedMailbox`, because by the time the client fires `OnCertificateUntrusted` it no longer knows the mailbox number.

The handler asks an optional `trustCertificate` hook, passing that number and the failure. If the hook is empty, the answer is a refusal, so the check fails with the certificate's details. That keeps headless callers working without a prompt. The main window supplies the hook. It asks yes/no, stores the fingerprint, and still trusts the certificate for this connection even if storing it fails. It reports that failure as an error.

Tests should pin down three cases: with no hook, the check is refused; when the user says yes or no, the hook gets the mailbox number of the last `loadMailbox`; and the trusted fingerprint reaches the client on the next load. The console test that talks to a plain local server now has to pass `--security None`, since the default becomes SSL/TLS.